The "ratelimit" setting of a batch walk has no effect on how fast downloads run: capture reads pull data as fast as the socket gives it. Users need a shared speed cap across all of a walk's transfers, one that a Stop still interrupts promptly.

Right now TSocketConnection's CaptureBlocks loop reads up to min(wanted, kBufferSize) per Receive with nothing pacing it, so a batch's configured rate limit is never applied. I'll give the connection a shared_ptr to a limiter, kept as a pointer so one cap is shared across every transfer of the walk and a null value means no cap and no locking. The cap covers only the bodies, not ReadLn header lines. Before each receive the loop asks for a grant and reads no more than that grant allows, then reports the bytes actually used. When the grant is zero, it waits instead of reading. That wait has to keep the timer on so the held-back time is not counted as the server going silent, and it pumps pending events so a cancel or Stop still comes through.

The field also has to travel with the request settings to the worker clients, which means THttpRequestSettings needs to copy it both in Of and ApplyTo. The batch runner has to create the limiter per walk, clear it again afterwards, and cancel it on Stop. Tests should pin three things: capped throughput stays near the configured rate, a null limiter behaves as before, and a Stop issued while a read is held back ends the transfer promptly.